A script can ask a window's size command for any dimensions, even ones far larger than the monitor. Such a window shows nothing more, and its buffers can exhaust the display server's memory. Requested sizes should be held to the work area of the monitor the window stands on.

Today `set_size` only clamps each dimension to between 1 and the drawable limit for the scale, then hands the size to the window. The window-state code already knows how to fit a window to the desktop. Its private `fit_on_desktop` picks the work area sharing the most pixels with the saved window, falls back to the first (primary) area when none overlaps, and shrinks the width and height to fit. That logic is tied to `SavedWindowState`, so I'll move the overlap helpers into the geometry facility. There I'll expose a general fit over an `Area` that returns the size, the chosen work area and whether the window was on screen, or nothing when there are no work areas.

The saved-state path keeps its own step of moving an off-screen window onto the chosen area, now built on the shared fit as `fit_saved_window`. `set_size` fits the requested size at the window's current position and leaves the size alone when no work area is known. For fixed-size windows it should pass the fitted size to the size request and the default size. Tests should check that an oversized request shrinks to the overlapping monitor's work area, and that an off-screen window is held to the primary's.